The configuration tabs each build their own drop-down lists and numeric value boxes in slightly different ways. The output tab and the alarms tab each carry a private list-building helper, and each sizes its value fields by its own rule. Some combo boxes are filled by hand, and one control is named differently from the rest. As a result the value fields on the two tabs can end up different widths. I want every tab to create these controls the same way, so they look alike and later tabs cannot drift apart again.

The output tab has a template `NewList` that takes a `std::array<const char*, N>` and adds each text with `QString::fromLatin1`. It also has a local `NewBaudList`, and a `NewValueEdit` that fixes the width to the advance of "-99999.999" plus two average character widths. The alarms tab has a second `NewList` built on `std::initializer_list<const char*>` with an empty default. That tab limits threshold boxes to the width of "-2147483648.0" and copies that maximum onto `pulseVolume`. So two helpers with the same name and job take different argument shapes, and value boxes on the two tabs follow different width rules. In the analog output rows, the instrument and quantity combos are plain `new QComboBox` rather than coming from either helper.

I plan to route every list through one shared `NewDropDownList` and every value box through one shared `NewValueEdit`. I expect both to live with `CConfigPage`'s other helpers such as `NameControls` and `NewUnitsLabel`, but I still need to check where they are declared. The shared list builder must accept a `std::array` as well as a plain C array of `const char*`, because `kOutputTypeNames`, `kModbusProtocolNames`, `kParityListTexts`, `kJoinTexts` and `kComparisonTexts` go straight in. It also needs a no-argument form for lists that are filled later. The inline `std::array{"7","8"}` for data bits becomes a file-scope `kDataBitsTexts` array so it fits that signature. `NewBaudList` stays local, since it fills from integers in `baudRateTable`. I prefer this to keeping the template `NewList` and copying it into the alarms tab: a copy would be a third variant, and the `initializer_list` version forced the alarms tab to spell out `kJoinTexts[0..2]` by hand.

On the alarms tab, the hand loop that filled `condition.compare` goes away because the list builder fills it. The threshold and pulse-volume boxes use the shared edit, so the "-2147483648.0" maximum width is replaced by whatever the shared rule gives. That is a visible width change there, and I want to confirm the chosen width still fits any value a unit can hold in any display unit. `NewValueEdit` fixes the width, where the alarms code only capped it. The alarms `ShowCondition` is also being reworked, but that is separate from this file.

In the output tab, `outputType` gets its object name through `NameControls` like every other control, instead of a direct `setObjectName`. The grid row is built from one array of nine cells placed at columns 0 to 8. This keeps the column order: enabled, instrument, quantity, "4mA:" label, 4mA value, 4mA units, "20mA:" label, 20mA value, 20mA units. One consequence is that the two labels are no longer added with `Qt::AlignRight`. I need to accept that or restore the alignment some other way. The labels are now built from plain literals, which probably relies on implicit ASCII conversion being allowed in this project. The loop uses `std::size`, hence the `<iterator>` include.

The `<algorithm>` and `<initializer_list>` includes in the alarms tab become unnecessary once its helper is gone. I should also check whether any other tab defines its own list or value-edit helper that should move over too.

Tests should pin down the following:
- Each named combo has the same items in the same order as before, including data bits "7" and "8" at positions `kSevenBitsPosition` and `kEightBitsPosition`.
- `outputType` is still findable by object name.
- Each analog channel's widgets sit in the expected grid columns.
- Value edits on the output and alarms tabs share one width.